When a type 5 monitor reports its firmware notice, panel 6 of the status bar shows it. If something else then writes to that panel, such as the program's own "new version available" notice, the firmware notice is lost. It does not come back, even though the monitor keeps sending frames. The user should see the firmware notice again at the monitor's next frame once another text has replaced it, so the warning about the device stays visible.

Today TSDIAppForm::SetStatusText simply forwards to statusBar->SetText and does nothing else. The parser shows the firmware notice in the notice panel, probably only once, when it first sees the condition, and then treats it as already shown. When another caller overwrites that panel, the parser is never told, so it has no reason to show the notice again on later frames. The cause is that the code keeping the panel's text and the code deciding to show the notice are not linked.

I could make the parser write the notice on every frame. That would fight with the update notice on every frame and overwrite it straight away. Instead I want SetStatusText to tell the parser when the notice panel gets a text other than MonitorParser::kFirmwareNotice, through core->Parser().NoticeReplaced(). The parser then shows the notice again at its next frame. The text comparison matters: the notice arrives through this same setter, and if writing the notice itself counted as "replaced", the parser would be told again every time. Texts written to other panels must not count either. NoticeReplaced still has to be added to the parser, and I need to check how it resets its "already shown" state.

The test should feed a type 5 announcement frame and one frame through ParseMonitorByte, then check that panel 6 holds the notice. Next it sets the update-notice text through SetStatusText. Then it feeds a single further frame and expects the notice back, so it pins that the notice returns on the very next frame.